Right now anyone who can reach the mobile call-list operations can reclassify a period's call types or delete a period's items, with nothing to show the caller holds the Outgo menu right. Both writes should be callable only by code that has passed that rights check. That way a later caller cannot skip it by mistake.

Today ReclassifyMobileCalls takes only the database, the directory, the period and a progress callback, and DeleteMobilePeriod only the database, the device and the period. They run their UPDATE and DELETE on "TMOBIL.DBF" with no sign of who is allowed to do so, and the rights question is left to whichever dialog happens to call them. Other guarded writes in the project, such as the menu rights functions and writeOperatorRecord, now take a RightProof of their entry as the first parameter. I'll do the same here with RightProof<rights::Outgo>. I'm choosing this over a runtime check inside the function because the proof can't be default-constructed, so a missing check becomes a compile error rather than a runtime branch. The proof is unnamed since the bodies don't need it.

The header declarations change to match, and the default empty progress argument stays. TfrmMobList gets the proof in its constructor, keeps it in right_, and passes it through. Whoever builds that dialog probably needs a look to supply the proof. The existing mobile tests switch to klvtest::granted<rights::Outgo>(), and their expected counts and types stay the same.